The public header that declares `Currency` and the string helpers exposes implementation details that should not be part of the library's API. These are the static scale member on `Currency` and the ASCII digit test `IsAsciiDigit`. Outside code can come to depend on them, which makes the struct and the header harder to change later. Both should disappear from the public surface. The variant conversion code that relies on the scale must keep compiling and behave exactly as before: the same rounding, the same overflow errors and the same results for every source type.

The variant conversion code here reaches into `Currency::Scale` in four places. `CurrencyUnits` uses it for the halves-to-even division. `CurrencyFromDouble` uses it in the overflow guard, which rejects any value where `fabs(d) * Scale` is not below `KTwoPow63`. `VarToFloat` uses it to turn a raw currency value into a double. `VarToCurrencyRaw` uses it twice: once for the checked multiplication of an ordinal, and once for the Boolean case, where true maps to minus one unit. Once the member leaves the struct, all four need another source for the value. The arithmetic file has the same need in `ScaledCurrency` and `UnscaleRounded`.

I could write the literal 10000 at each site, the way `ToDouble` will in the header. In this code, though, the scale takes part in integer division, modulo, negation and `__builtin_mul_overflow`. A single named internal constant of type `Int64` keeps those expressions 64-bit and readable, and leaves only one place to get the value right. That constant has to be visible to both this file and the arithmetic file without being public again, so its home probably needs a look. The struct's comment and `ToDouble` switch to the plain number.

The `IsAsciiDigit` removal does not touch this file. Its callers elsewhere each get a local helper, and I should check that nothing else still includes the header for it. Tests should pin down the following:
- `CurrencyUnits` rounding at exact halves, both positive and negative, with odd and even quotients.
- A true Boolean converting to a currency of -1.
- Ordinal-to-currency overflow at the edge of the multiplication.
- The double overflow guard, including NaN, which fails the `<` comparison and so reports overflow.
- Round-trips between currency and double, which should come out unchanged.